The text reader sizes its read buffer from its own private constant instead of the block size the rest of the project uses. The line reader's read size should follow that shared value, so there is one place to tune it and the two cannot drift apart.

Today CTextReader::Open resizes m_buffer to kBufferSize, a 512 KiB constant in the file's anonymous namespace. Its comment explains the choice: large reads keep the per-line cost down, and lines are found in place with memchr. Nothing else in the file seems to need the constant. A separate number here can quietly disagree with the block size used elsewhere, so I am dropping it and sizing the buffer from kBlockSize. I will keep the short note about why the reads are large next to the resize.

I still need to check where kBlockSize is defined, that this file can see it, and what its value is. If it is much smaller than 512 KiB, per-line overhead may go up, so its size is worth a look. The other state reset in Open stays as it is: m_bufferStart, m_begin and m_end go to zero, m_eof to false, and m_long is cleared. A test should read a file larger than one buffer, including lines that span a buffer boundary and a line longer than the buffer. All lines should come back intact and in order.